The local variables holding a column's SQL text are named `spec`, which reads vaguely next to `serverColumnSpec` and the DDL they build. I want them to read clearly as column definitions, in the builder, the alter logic and the test, with no behaviour change.

Today `serverColumnSpec` builds its result in a local called `spec`. It starts from `serverColumnType` and returns early with " NOT NULL AUTO_INCREMENT" when `extra` is "AUTO_INCREMENT". Otherwise it appends a DEFAULT clause when `hasDefault()` holds and then any non-empty `extra`. `CREATETABLEMYSQL` also names the quoted-name-plus-spec string `spec` and feeds it into MODIFY, CHANGE and ADD COLUMN clauses. The test's `Case` struct carries a `spec` field for the expected text. What each of these holds is the column definition as SQL writes it, so I am renaming all of them to `definition`.

I am leaving the function name `serverColumnSpec` alone. Callers use it by that name, and changing it would widen a purely cosmetic edit. This is a pure rename, so the logic, the early return and the order of the appended parts stay the same. The existing ColumnTypes cases already pin the output. They only need their field name updated and must still pass unchanged.